When the GNOME focus extension is turned off, or GNOME Shell restarts, the focus source watching it gives up. It marks itself gone and stops reporting until its owner opens it again from scratch. The KWin source does the same when KWin restarts. What is wanted is a source that stays on its connection and reports an empty focus while the desktop's side is away. When the extension or compositor comes back, the source should pick it up again and report what is focused at that moment. Users who toggle the extension or restart the shell should not lose focus tracking.

Today `GnomeFocusSource::Start` looks up the extension's unique owner. It adds a match on `FocusChanged` from that owner, watches the well-known name with its own `OwnerChanged` callback, and reads the `Focused` property once. `OwnerChanged` only sets `m_gone`. `Dispatch` in the shared base then returns false, so the owner of the source has to tear it down and build a new one. The KWin source has its own copy of the same pattern, with its own `m_ownerWatch` and `m_kwinOwner`. The result is that a routine event, such as disabling the extension or a shell restart, ends the source.

The base class is taking over owner tracking through `WatchDesktop`, `m_desktopOwner`, `m_ownerWatch` and a pure virtual `Rejoin`. Dispatch is now false only when the bus itself fails, or when `Rejoin` fails. The base records the new owner and sets `m_back`. `Dispatch` then calls `Rejoin` outside the sd-bus callbacks, because those callbacks must not make calls of their own. My part here is to fit the GNOME source to that design. It has to drop its private watch slot and `OwnerChanged`, and call `WatchDesktop(kExtensionName, owner)` in `Start`.

The match and the property read have to happen twice: once at start against the first owner, and again against any later owner. So I am moving them into one `Subscribe(FocusedProgram&)` helper that works on `m_desktopOwner`. It first unrefs the old `m_signal` slot, so a rejoin does not stack matches. The match must stay bound to the unique name, not to the well-known name. Otherwise any program that grabs the name after the extension leaves could speak for the shell. Rebinding to the new unique name on each rejoin keeps that property.

`Start` calls `Subscribe(m_current)` directly, because during the start nothing should be reported. `Rejoin` reads into a local value and passes it through `Take`, so the owner hears of the focus only if it moved from the empty value reported when the extension left. If the returning extension answers in a shape we do not know, `Rejoin` returns false and `Dispatch` fails. That matches what `Start` does with the same answer.

There are edge cases. A new owner could appear before a `FocusChanged` from it is processed. `Dispatch` processes the queue again after each rejoin, so a signal that was queued meanwhile is read too. In `Rejoin`, the reply to the Get call goes through `Take`, so a repeat of the same focus is not reported twice. In `Start`, the property read runs after the name watch is installed. An owner change that lands during `FinishStart` leaves `m_back` set, which makes the start fail, as `FinishStart` now returns `read && !m_back`. The KWin source gets matching changes: its destructor skips `unloadScript` while KWin is away, its method handler rejects callers while `m_desktopOwner` is empty, and its `Rejoin` reloads the script.

The test fake needs an `Enable` method that takes the extension name again. A test should disable the extension and see the focus reported empty. It should then re-enable the extension and see the current focus reported once, with later `FocusChanged` signals still delivered and `Dispatch` staying true. It should also check that a signal from a non-owner is still ignored after the rejoin.